The status box lists the newest line first, but it does not reliably stay scrolled to its top. After new lines arrive, after old ones are trimmed, or after the window is resized or grabbed, it can end up scrolled down. That hides the newest status line, which is the one the user needs to see.

Today StatusLineAdded inserts the new line at the top and then sets the vertical scroll bar to 0. ReloadStatusBox calls setPlainText and then does the same. The box's own text cursor is never moved. After setPlainText the cursor sits at the start of the text, but after the insertion it probably sits lower down. Anything that later ensures the cursor is visible, such as a relayout on resize or a grab, scrolls the view back down to it, and that undoes the scroll-bar reset. Setting the scroll bar alone therefore fixes the symptom for only a moment.

The fix is to moveCursor to QTextCursor::Start in both places before resetting the scroll bar, so the cursor and the view agree on the top. I keep the scroll-bar reset, because moving the cursor only guarantees that the cursor is visible. A test should add more lines than fit and then check that the value is 0 with a nonzero maximum. It should check again after a resize, after an immediate grab, after the user has scrolled down and one more line arrives, after a trim, and after a second resize.